Simulated instruments in tests can only run bare boot firmware. They do not answer the command language ("get -ver", login) the way a real QS7 or QE8 does. Tests need a simulated instrument that reports its type and version, takes a login, and answers the boot command. After a firmware update restarts it, it should report the new image's identity, and it should be able to run without a loader.

Today Qs7Firmware is a CommandDevice that answers "get -ver" with a fixed version reply and handles the access-code login. Nothing wraps it as a full InstrumentFirmware that the simulator and the test helper can drop into an Instrument. The test SimInstrument only installs a BootFirmware. The simulator's main builds each firmware kind by hand and runs it. I want one factory that wraps a Qs7Firmware in a CommandFirmware and passes hasLoader through. Its restart hook casts the device back to Qs7Firmware and sets the version reply to the image's code plus its version, so an update is visible afterwards.

If the image's code is empty, the hook leaves the reply alone instead of reporting a blank type. Without a loader, the firmware should answer the boot command "KorrBSL MISSING". To support this, SimInstrument needs to keep its factory image and gain a way to switch to command-language firmware. The simulator probably moves its setup into a shared SimSetup. Tests should check the version reply before and after an update, the empty-code case, and the no-loader boot reply.